The sources no longer follow one consistent layout. Some files put short function bodies on the same line as the signature, squeeze each `case` label and its statements onto one line, use two spaces before the `// namespace` closing comment, and align ternaries by hand. Others differ again in how they indent access specifiers and place `template` headers. This check-list box file should be brought into the project's chosen layout alongside the list box, tree view and test sources, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Today this file mixes layouts. `State` and `ItemEnabled` are written as one-line functions. The `switch` in `ToggleClickCheck` puts each case's assignment and `break` on the label's own line. The `DrawItemFrame` definition runs its whole parameter list on one long line. The closing namespace comment has two spaces before the slashes. The first arm of the nested ternary that picks `QStyle::State_On`, `State_NoChange` or `State_Off` carries an extra space of padding. None of this is wrong, but it is not the style the rest of the code base is moving to. The companion sources show that style: access specifiers indented by two, short bodies expanded, single-statement `if`/`else` chains and `for` bodies put on their own lines, long signatures wrapped.

The right tool is the project's formatter run over the whole tree, not hand edits file by file. Hand edits would drift again, and a mechanical pass can be rerun and checked. So in this file I expect the formatter's choices: the one-liners become three-line bodies, each case gets its statement and `break` on separate lines, the `DrawItemFrame` parameters wrap with `TOwnerDrawState state` aligned with the first parameter just after the opening parenthesis, and the ternary arms are realigned. Some long lines, such as the `option.rect` assignment and the guard in `ToggleClickCheck`, are left as they are. I will accept the tool's decisions there rather than second-guess them. The declaration of `DrawItemFrame` in the header probably needs a look too, so its layout matches the definition.

The main risk is a formatting pass that quietly alters meaning. In this file that means the `switch` in `ToggleClickCheck`. After reflowing I need to confirm that each case still ends in its own `break`, that unchecked still goes to grayed when `FAllowGrayed` is set and to checked otherwise, that checked still goes to unchecked, and that grayed still goes to checked. The ternary must still test `cbChecked` first, then `cbGrayed`, with `State_Off` as the fallback. Only whitespace may move. The `GlyphSize` and `GlyphAreaWidth` constants stay untouched.

No new test is needed, since nothing observable changes. The existing tests, which are reformatted in the same pass, should compile and pass unchanged. A useful check is that running the formatter a second time produces no further edits, which shows the layout is stable.